Log inputs are read only through stdio streams that each decoder closes on its own. Piped input therefore cannot be handled the same way as files, and file ownership is spread across the decoders. Readers should take the input's descriptor-backed source and leave it open for the input that owns it.

Right now Bzip2Open takes a std::FILE*, hands it to InitByteSource, and Bzip2Close calls std::fclose on r->source.file after BZ2_bzDecompressEnd. The gzip, xz and zstd readers follow the same pattern. Each decoder closes a stream it never opened, and whatever sniffs the container has to work with a stdio stream. The byte source is moving to a descriptor with a read-ahead of the first few bytes, so a pipe reads the same way as a file. That means the readers should take a SourceFile* and stop closing it.

I'll change the signature to SourceFile*, remove the fclose, and update the header comment to say the file stays open for its owner. The cstdio include in the header is probably no longer needed. The other containers change the same way, and the zip reader additionally has to require seeking. The callers that used to depend on Close closing the stream still need a look, so that the owner closes it exactly once. Tests should check that after Bzip2Close the file is still open and usable, and that a bzip2 input fed through a pipe decodes.